Demo mode keeps a tour's files in memory instead of on disk and refers to them by memory locators, but the panorama view can only open panoramas from real files. Switching to a panorama given by a memory locator should work just as it does for a file. If the locator's data has already been released, the switch should fail with a clear error saying the panorama is no longer in memory, rather than failing obscurely. This matters so that demo tours can show panoramas without writing them to disk.

Today the panorama view's switch path takes a locator string and probably hands it straight to file-based image reading. A memory locator from the library's MemoryLocators facility is not a path on disk, so the read fails or produces a generic "cannot open" error. Demo mode depends on these locators, so the view has to tell them apart and pull the encoded bytes from memory instead. I want to do that at the point where the image is loaded, so the rest of the pipeline is unchanged: decoding, the preview for large panoramas, preloading, and the yaw/pitch set on the view.

The edge case that matters is a locator whose memory has been released before or during the switch. It must not look like a missing file. It needs its own message, "The panorama %1 is no longer in memory.", with the locator itself substituted. I still need to check how the preload cache and the "preloaded switch reads no file" path deal with memory locators. A cached entry keyed by the locator could show an image after its data has been released, and that would disagree with the error the test expects.

The test runs in two modes: held and released. It starts from an ordinary file panorama, makes a locator from a PNG-encoded banded image, and releases it in the released case. It then switches to that locator at yaw 25 and pitch 15 and waits for the switch to finish. In the held case the switch must report no error, and the centre pixel must match the band colour for that direction at value 170. The test then releases the locator itself so memory does not leak into other tests. In the released case the error string must match exactly.